When one survey worker dies (killed, say), the survey only notices once every other worker has finished. If another worker is stopped, the survey hangs until that worker is resumed. The survey should fail at once: stop the remaining workers, print the one Spanish line "quorel-cli: una de las búsquedas terminó antes de tiempo", exit with status 1 and write no summary. Separately, pressing Ctrl-C on a terminal while the progress bar is drawn should end the bar's line cleanly. The program should then end as an interrupt ends it, with no report. Both need tests.

Today `awaitResult` treats a worker that closes its pipe as simply done. It closes that pipe, drops it from `workers.pipes` and keeps polling the rest. It returns false only when a result is broken off or when every pipe has ended without draw i. `finish` then waits on every pid in turn. A worker killed while holding a draw therefore goes unnoticed until all the others have ended. If another worker is stopped, nothing ends and the survey blocks. The destructor's SIGTERM does not help with a stopped process either, because the signal stays pending until the process is continued.

So the end of a worker's pipe has to be checked right away. I want `finished(k)` to close worker k's pipe, drop its pid and pipe together so `pipes[k]` always matches `pids[k]`, and reap it. It returns true only if the worker exited with status 0. In `awaitResult`, an ended pipe whose worker did not end well means an immediate false, which the caller reports through `workerLost`. `finishAll` covers the normal path after every draw has arrived. It would be simpler to keep the old "wait for all, then check" shape and lower a timeout, but that just trades a hang for a guess. The destructor should send SIGKILL, which also ends a stopped worker, so tearing down a failed survey cannot wait on a stopped worker either.

For Ctrl-C, the parent needs its own SIGINT handling that ends the bar's line and then lets the process die of SIGINT. Dying of the signal keeps the exit status honest for shells and scripts. Forked workers inherit that handler, so each child should reset SIGINT to `SIG_DFL` right after `fork`. The children write nothing to the terminal, so the handler is the parent's alone. I also need to check that `writeAll` copes with `EAGAIN` on descriptors that do not block, since these tests drive output through pipes and a pty.

The first test runs `--survey --json --jobs 2`. At 300 ms it takes the two children, asserts there are exactly two, stops the second and kills the first. At 5000 ms it continues the stopped one. The test expects status 1, exactly the Spanish line on stderr, a run under 5000 ms, and no stdout line with a "draws" key. As a fallback it kills the stopped worker afterwards, in case the survey never did. The run time is what proves the survey did not wait for the stopped worker.

The second test uses `forkpty` with `LC_ALL=C.UTF-8` and `--jobs 1`. It reads until it sees "\r[#", which means the bar is drawn, then writes 0x03 so the terminal's line discipline delivers SIGINT to the process group. It reads to EOF and checks that the child died of SIGINT. Everything after the last "\r[" must contain a newline, and "Sorteos:" must never appear. The reading loop has to tolerate EIO at EOF on a pty, and it must not write the interrupt twice.